A double that is negative but so small that it rounds to zero at twenty fraction digits is described as a negative zero with twenty zero digits. The writer sends such a value as 0. Comparisons then report a difference where the values are the same, and they should match.

Today `describe` formats floats and doubles with `std::to_chars` in fixed notation with 20 fraction digits. It adds `+ 0.0` first, which turns an exact -0 into +0. That covers only exact negative zero. A value such as -1e-25 keeps its sign, and the fixed formatting prints it as a minus sign followed by zeros. The writer, as the comment says, gives at most twenty fraction digits, and it writes what rounds to -0 as 0, so the two descriptions disagree.

I could compare the magnitude against a cutoff before formatting, but that copies the rounding rule and can drift from what `to_chars` actually produces. Checking the formatted text is simpler and exact: if it holds nothing but '-', '0' and '.', I show "0". This also turns an exact zero into "0" rather than "0.000…". That is probably fine if both sides of a comparison go through `describe`, but I should confirm it. A test should check that a tiny negative value and -0 describe the same as 0, and that a small nonzero value that stays visible at twenty digits keeps its sign.